When validation flags a missing per-slot value (time, registry folder, storage period), the field name in the finding uses the old control names like dbeMinutes3 or edReestrDir1. The UI can't locate the offending control from that. Findings should name the fields the settings form actually uses now.

ValidateSettings finds the first used slot that is missing a period time, registry directory or storage period. For each case it adds a Required message along with a field identifier made from a prefix plus the slot number. The prefixes are dbeMinutes or dtpTime (chosen by whether Periodicity for that slot is "0"), edReestrDir and dbeStoragePeriod. These no longer match the names of the form's controls, so whatever uses the field to focus or highlight the input probably misses. I'll switch the prefixes to EditPeriodMin/EditPeriodTime, EditReestrDir and EditStoragePeriod. The minutes-versus-time choice and the slot suffix stay as they are, and so do the message texts. Other fields such as Edit3 keep their names.

The tests that check fields need updating: "no time" expects EditPeriodMin3, "no folder" expects EditReestrDir1, and the ordering test expects EditPeriodTime2 at index 1. I should also look for any other code that matches on the old names.